The settings window's two layouts, setup and normal, have their sizes, minimum sizes and resizability written out twice: once in the Windows shell and once in the GTK shell. The two copies can drift apart. Both platforms should take these numbers from one shared definition so the window behaves the same everywhere.

Today the Win32 shell file and the GTK shell file each declare their own file-local Layout struct holding width, height, min_width, min_height and resizable. Each then defines kSetupLayout as 620 by 720, fixed, and kNormalLayout as 980 by 700 with a 760 by 560 minimum, resizable. The values match now, but nothing keeps them matching. Changing one layout means editing both files, and a missed edit would only show up on the other platform.

I'll move the struct and the two constants into a shared header under app/shell, which both shells include. I'll name the struct LayoutSize instead of keeping Layout in the shared spot, because a generic name in a header pulled into GTK code risks a clash with other names there. Existing uses just change type. On Windows that is set_settings_layout. On GTK it is centred, PendingLayout, g_after_unmaximise, size_hints, apply_layout and ask_for_layout. Win32 still scales by DPI at its use sites, so the shared values stay logical pixels. The constants should stay constexpr so no storage is shared across files. Any build listing for the new header probably needs a look too. A small compile-time check on the shared values would catch a minimum larger than its default size.